Two commands that the program runs through its shell layer misbehave. First, "rm" seems to take each word as a literal file name, so "rm -r sub", "rm a*" or "rm 'q q'" do not do what a shell would: the folder, the matching files or the quoted name with a blank stay. Those forms should work as they do in a shell. Second, a system query that writes its answer to a file (such as "sw_vers -productVersion > name") should never write into something already at that name. A user's file or a link must be left alone, and the query should fail with a clear message.

As far as I can tell, "rm" with plain names is handled inside execute_command_line by unlinking each word, without starting a shell. The linux system-info test that removes query files without a program from the PATH relies on that, so plain names must keep that path. The trouble is that every word is probably treated as a name. "-r" is not a file, "a*" is not expanded and "'q q'" keeps its quotes. I don't want to rebuild option parsing, globbing and quoting myself. When any word starts with '-' or holds a character the shell would interpret, such as a wildcard, a quote or a blank, I pass the whole command line to the shell unchanged. Otherwise it stays an unlink. The test makes "sub/deeper" and checks that "rm -r sub" removes it. It also checks that "rm a*" removes a1 and a2 but leaves b1, and that "rm 'q q'" removes the file with the blank. Each of the three must exit with 0.

The query redirect probably opens its target with create-and-truncate, which follows links. That overwrites a user's file of the same name, and through a dangling link it creates the file the link points to. Checking first whether the name exists and then opening leaves a gap between the two steps. Opening with exclusive create refuses both cases in one step, and it does not follow a final symlink, even one that points nowhere. I report the failure as "cannot write <name>: " plus the system's text, which here is "File exists". The launch status stays 0 and the exit status is 1, so callers see a failed query and not a failure to launch.

The test runs the query once against "mine.txt" holding "my notes" and once against "link.txt" pointing to a missing "made.txt". It pins the statuses and the exact message, then checks that mine.txt still reads "my notes" and that made.txt was never created. The test file needs <filesystem>.